In TFmHLVKonfiguracjaListyTekstow::Wykonaj the window settings are saved in two places, once in a catch-and-rethrow block and once after it. The two copies can drift apart, and the same pattern is repeated across many dialog functions. The save should be written once and still run whether the dialog ends normally or with an exception.

Right now Wykonaj loads the settings with WczytajUstawienia, fills the controls, shows the modal dialog, and on mrOk writes the list back and sorts it. The part from WczytajUstawienia through the mrOk branch sits inside try with a catch (...) that calls ZapiszUstawienia and rethrows. The same ZapiszUstawienia call is written again after the try. That duplication is the only reason the catch exists, and if someone later adds an early return it becomes easy to skip the save. I'm replacing it with a scope guard from platform/rtl/ScopeExit.h, so the save is declared once and runs whenever the block is left. The other dialogs get the same treatment.

I keep an explicit inner block so the save still happens before return Wynik, in the same spot as before. The guard lambda captures Okno by reference, and Okno outlives the block. One difference is worth a look: if ZapiszUstawienia throws while the stack is already unwinding from another exception, the destructor could terminate, unless ScopeExit guards against that. A test should check that settings are saved after both an mrOk result and a cancel, and after an exception thrown from ShowModal or DaneDoKontrolek, and that the exception still reaches the caller.